The view-transform, map-painter and map-view tests have become long and hard to read. Several scenes pack many cases into one fixture: a single state holds nine region namings, and the mouse test sends six events and compares one concatenated string. Other tests re-check float/double rounding details in the middle of unrelated assertions. When one of these fails, it is hard to tell which behaviour broke. I want these tests trimmed to compact, table-driven cases that each show one behaviour and keep the essential rules pinned down, so failures point straight at the cause.

Right now `MapsPixelsAndWorldBothWays` checks three `DrawingAreaSize` inputs plus a second transform at double width. `SetMapScaleGivesTheLastMatchingMapsSystem` builds its matching maps, calls `SetMapScale`, then pops a map and calls it again to check the widened float mpp. `PictureRectFollowsZoomAndPan` also runs a zoom-in/zoom-out round trip and a `ZoomOut` on an empty state. The reset test mutates one state through several phases in sequence. The painter test builds a nine-region fixture, `RegionKinds`, whose expected pixels are computed in a loop. The selection helper takes an entry and a unit. The mouse test wires three signals into one string and compares it once. Each piece is correct, but every test asserts several things, and sequential mutation means an early failure confuses the later ones.

My approach is to make each check independent and small. For `DrawingAreaSize`, one degenerate input ({5, 3} giving {1, 0}) keeps the rule that width and height drop by the border and clamp at zero. The main transform cases still cover the normal mapping. For `SetMapScale`, I can arrange the catalogue so that the last match is the one with the float mpp 0.1f. Then a single call checks the index, the widened zoom and the view size together as `-640 * mpp` and `-480 * mpp` cast to float. The second call goes away. The name-cleaning assertion stays, and a comment records the rule.

The reset test fits a table better. Each row gives mapLoaded, currentMap, the dunes mpp, and whether the view resets. Each row starts from a fresh `DunesScaled()` with a zoom and a pan applied. It then expects either the {100, 300, -1600, -1200} rectangle with zoom -2.0, or the unchanged rect and zoom. This covers no map loaded, no current map and mpp 0 without one case leaking state into the next. It also adds a zoom check for the unchanged cases, which the old version did not do.

In the painter, I replace the nine-kind fixture with a small rectangle helper and one scene per naming that matters. These are a proper inside name, a truncated `reg_outsid`, wrong case after the prefix, a control character cleaned first, and a capitalised prefix that draws nothing. The remaining naming variants in `RegionKinds` are dropped. The "nothing before a map is loaded" scene needs its own content, a region plus a unit, since it can no longer borrow the kinds state. The border check at the end renders a single region. `Selecting` becomes parameterless apart from move mode, with the second unit of the second entry selected. I keep the in-move-mode and outside-move-mode scenes.

Some assertions disappear outright: the double-width `toWorld` check, the zoom round-trip precision checks, the `ZoomOut` on an empty state, the "picture before zooming" scene, the first-selected and other-entry selection scenes, and the move and release mouse events. Whether any of these behaviours is pinned down elsewhere still needs a look. I'll accept losing them here in exchange for readability, but I should check before deleting that they aren't the only guard on something fragile.

Finally, the mouse test shrinks to one right-button press at (638, 478), expected as (-1180, -660) in world units. That keeps the point that any button is reported and that coordinates go through the same transform drawing uses, without the string-building machinery. All of these tests should still pass against the current implementation. Nothing in production code needs to change.